The Java manager's package dialog opens with no title. After the phone's menu is read, the main window's status bar does not say what was read or how many suites are listed. The dialog should carry a proper title and the status bar should report the read. Tests should be able to check both, so a wrong title or a missing message fails.

The test helper chooseInFileDialog waits for the next modal QFileDialog. It arms a 10 s reject timer, finds the listView and picks the given names in its QFileSystemModel with Ctrl held, then clicks Open. It never looks at the dialog itself, so a test cannot tell which dialog it answered or what title it showed. Now that InstallPackage gives its dialog a title from the texts, installHello needs to compare that title against the fixture's text.

I'll add an optional QString* out-parameter that defaults to nullptr, so existing callers stay unchanged. Inside the onNextModal lambda I read windowTitle() before anything else. The lambda runs when the dialog appears, so the pointer must still be valid then. Since the caller's QString lives on its stack across the clickButton call that opens the dialog, that works. I'll capture the pointer by value and check for null. The tests then pin down that the install path shows the expected title.